Pin-state handling for the rack is scattered. Standing counts, felled counts, raising a pin and knocking one down are each hand-written in several game files, always writing PinState and PinVisible together. I want the rack to own these operations so every caller uses one shared rule. Leftover qint16 for plain ints should become int.

Today Rack is a bare struct in the game header, with PinState and PinVisible arrays. The throw rules keep their own standingPins and freshRack helpers and a free RaisePin, and they count kFelledThisRoll inline in CountBall. The pin rules keep a separate StandingCount, and KnockPin and PinReached write both arrays by hand. Each copy can drift: a caller could set PinState and forget PinVisible. So I'm moving Rack into its own rack header with members raise, raiseAll, knock, retire, standing, standingCount and felledThisRollCount. I'm choosing methods over yet another set of free helpers so the paired writes live in one place. The declaration of RaisePin goes away here, and the comment for "init" now points to Rack::raise. The InitBranch loop calls game.rack.raise(i) directly.

While I'm at it, place, kToppleHook and the pin loop variables become int. qint16 was only a leftover width, and RecordHighScore's result now comes in as int, so EndOfGameBoxFor takes int. The new rack header still needs a look to confirm it keeps the pin-state constants, because pin code still compares against kFelledThisRoll and kFelledEarlier. Tests should pin down that raiseAll leaves every pin standing and visible, including image 0. They should check that knock and retire hide the pin and set the right state, and that CountBall's felled and allDown values, IsSplit and the high-score place message behave exactly as before.